Flushing the remembered-device history after a long drive with many thousands of addresses is too heavy. It builds full summaries of every registry entry at once under the registry lock. The flush should read only the fields it keeps, in bounded pieces, and still merge every device exactly once.

Today the only bulk read for the history flush is ovk_registry_summaries(since). It returns whole summaries of every entry last seen at or after `since`, all in one call. The flush needs only the address, first and last seen, name, vendor and type. Building full summaries for tens of thousands of addresses costs a lot of memory, and it holds the registry lock for the whole walk. I want a light read that returns OVK_KNOWN rows in table order, at most `max` per call, and resumes from a cursor.

The cursor keeps the creation number and the address of the last entry passed. That lets the next call find its place at once through _find. If that entry was dropped in the meantime, or its order no longer matches, the walk starts from the head and skips by number. Entries older than `since` still move the cursor forward even though they are not returned.

Edge cases: a null cursor or `max` of 0 returns nothing. An allocation failure returns an empty piece.

A test should flush more devices than fit in one piece and check that each one is merged exactly once with its earlier record.